When a message box holds more lines than the screen is tall, it keeps only the first lines and ends with a line saying how many were left out. The "Saving" box names the folder first and gives the reason and the consequence last, so a long folder path pushes out the part that matters: why the save failed (for example "No space left on device") and that the game goes on. Boxes that are too tall should keep both their beginning and their end, with the note about the left-out lines between them, and still fit the screen.

Today KeepLines fills all the rows it is given but the last with the text's first lines, then uses that last row for "... (N more lines left out)". N counts the lines the box does not show, so N is the total line count minus the shown lines plus one. The test for long texts pins exactly this: the shown lines, except the last, equal the start of the broken text, and the last one is the marker.

That fits a text whose meaning comes first. It fails for the "Saving" box. That message opens with "Your progress cannot be saved in the folder", then gives the quoted path, then the error, and then the sentence on what happens now. With a path of several thousand characters, the broken text spans more rows than BoxRows allows at 1024x768, 800x600 or 640x480. Only the path's opening lines survive, and the player never learns the cause or that the game keeps running.

I could shorten the path in the message itself, but that fixes one box, and any other long text with its point at the end would still lose it. Reordering the message so the reason comes first would change its wording. Keeping both ends in KeepLines is general and leaves every message as written. I split the shown rows after the marker is counted: the tail gets (shown − 1) / 2 lines and the head gets the rest. The head takes the odd line, so the opening sentence has the most room, and the marker sits between head and tail. The count in the marker stays the same. With two rows the tail is empty, so "one\ntwo\nthree" at 2 still gives "one" and the marker, as before. A text that fits, one with a trailing newline that fits, and the empty text should all come back unchanged.

The long-text test has to check the new shape. The first head lines must match the start, the last tail lines must match the end, and shown[head] must be the marker with the same count. I will add a short exact case: five lines in three rows give "one", "... (3 more lines left out)", "five".

A second test should build the real "Saving" message with a very long folder and run it through BreakIntoLines and KeepLines at the three screen sizes. Lines must be left out, and BoxHeight and BoxWidth must stay within the screen, which also covers the marker line's width. With the newlines read as spaces, the text must start with the opening sentence, and must contain "\": No space left on device. The game goes on" in one unbroken piece and "lost if the game ends first.". That checks that at the smallest height the tail, roughly half of BoxRows, is still enough for the reason and the closing sentence. If it is not, the split needs another look.